Running the common-slope tests currently rewrites each group's own fitted state. The per-point scores, score means and slope variances computed for the group's own slope are replaced with values at the shared slope, so the group's individual fit is lost once a comparison runs. The rules for how each method (OLS, SMA, MA) builds its scores, subtracts measurement error and labels its axes are also repeated inside the test code. Common-slope results should be kept apart from the groups, and those per-method rules should live with the estimator. The numeric helpers' names should also say what they compute.

Today the estimator exposes the slope, the variance terms and the raw residual and fitted scores, but most method-specific reasoning sits with the callers. The Wald code's axisScore branches on Method::OLS and Method::SMA itself. For the residual axis it gives the mean Ymean − B·Xmean, a variance less errors.y and B²·errors.x, and a slope derivative of Xmean. The fitted axis has three separate variants. fitFromMoments computes the intercept inline, and under a withAxes flag it writes residAxis and fittedAxis into the Group. The common-slope routine overwrites those same arrays and the group's varFitted, varResid and varSlope.

My plan is to have the common-slope step return its own per-group records and leave Group alone. That means the estimator has to answer every method-dependent question, so I am adding members to it. They give the intercept (zero without one), the degrees of freedom (n − 2 with an intercept, n − 1 without), a score on a chosen axis, that score's variance less the error variances, the derivative of the score with respect to the slope, and the text labels. The labels are "Y-Bx" for the residual axis and, for the fitted axis, "X" under OLS, "Y+BX" under SMA and "BY+X" otherwise. The residual label does not depend on the method, so it can be static. I could keep the branching inside axisScore and just pass it the new per-line scores. But then the score formulas would exist in two places, and any output code that prints axis names would probably grow a third copy.

While I am here, I am renaming the numeric helpers. The old variance takes two vectors and is really a covariance. It divides the sum of products by n − 1 when centred and by n otherwise. It becomes covarianceOf, and a one-vector varianceOf forwards to it with the same vector twice. sum becomes sumOf and sign becomes signOf, which also keeps them clear of other names like `sum` that callers may already use. signOf still returns 1 at zero, so a zero SXY under SMA gives a positive slope, as it does now. alphaOf turns a percentage confidence into 1 − confidence/100. Every caller of the old names has to follow. The common-slope code, the Wald code and correlationPvalue are the ones I know of, but I need to search for the rest.

One point needs care. The derivative of y − B·x with respect to B is −x, so the residual branch of the new derivative returns −x, not the Xmean the old axisScore returned. I must check how waldTest uses the h vector. If it enters only through quadratic forms, the flipped sign changes nothing. Otherwise the statistic would move, and I need to settle that before relying on it. The fitted-axis derivatives stay as they were: 0 for OLS, x for SMA and y otherwise.

Tests should check the following. covarianceOf uses the n − 1 and n denominators. varianceOf matches covarianceOf on a single vector. scoreVarianceLessErrors gives the four cases above. The label strings are right for each method. intercept is zero and degreesOfFreedom is n − 1 when there is no intercept. Running a common-slope comparison leaves each group's slope, intercept and variances unchanged. The Wald statistics on an existing dataset should come out the same before and after the restructuring.